When I import a TSV or CSV file, I can only mark columns as question, answer, wrong answer, notes or ignored. Many flashcard exports carry a sound file name or a picture file name in their own columns, and today those are lost or have to be ignored. I want to mark a column as sound or as picture in the column roles. The first sound column should become the question's sound, a second one the answer's sound, and a picture column should set the pair's picture, so that imported lists keep their media.

Right now, for column-based files, Reader::take goes through the fields after it fills in the question, answer and notes. It only picks out non-empty WrongAnswer columns and pushes them into pair.wrongAnswers. The Roles table that names the column roles and gives their letters has only question, answer, wrong answer, notes and ignored. So a column holding a sound or picture name has nowhere to go. ImportedPair is getting questionSound and answerSound next to picturePath. ColumnRole is getting Sound and Picture. The reader has to fill these fields.

I'll turn the loop into a switch on columns[column], and skip every empty field up front. For Sound, a file often has one sound column for the front and one for the back. So the first non-empty sound fills questionSound and the next fills answerSound. If there are more than two, a later one replaces the answer sound. For Picture, the first non-empty value wins, because a pair has only one picture. The roles get the letters 's' and 'p', and the names "sound" and "picture". I'll also lay the table out one role per line so it stays readable as it grows.

ImportReader::appendTo already copies picturePath into the Pair. It also needs to pass the two sounds on through setSoundPath with indexes 1 and 2. I'm assuming 1 means question and 2 means answer; that needs a check against Pair. These calls are unconditional, so I should also check that setSoundPath with an empty string is harmless. Tests should cover a file with two sound columns and one picture column. They should also cover a row where the first sound cell is empty, because then the second column's value lands on the question. That may surprise users and is worth deciding on deliberately.